Translating the skin library's texts from the program's string table is awkward. The caller must include a separate Windows-only header and pass the module handle into LoadSkinTexts. Calling LoadSkinTexts() should be enough: declared beside SkinText and SetSkinText, reading the program's own table.

Today SkinTexts.h declares SkinText and SetSkinText but not LoadSkinTexts. Its header comment says that on Windows the string table is loaded through LoadSkinTexts. That function lives in SkinTextResources.h and takes a module handle. Every caller, both the app's ConnectSkinLibrary and the system-menu test, passes GetModuleHandleW(nullptr), so the parameter carries nothing. The png library is getting its own loader as well, and the app will call both side by side. Two loaders with different call shapes would be clumsy. So I'm moving the declaration into SkinTexts.h with no argument. The implementation looks up the program's own module itself, and the header comment drops the "on Windows" qualifier.

The behaviour has to stay the same. Each id found in the table overrides the English text, and ids without an entry keep whatever they already hold. The test should pin exactly that: Restore becomes "Przywroc" while Move stays "Move". The call sites need updating and the old include dropped. SkinTextResources.h probably goes away, but any other users still need a look.